When the desktop window asks the sensor for something with a large answer, the answer can be corrupted. An example is an alert list several megabytes long with many entries. Concurrent or repeated requests make it worse, and the program can crash. The page should receive the sensor's reply value for value every time, including non-ASCII letters, characters beyond the basic plane, embedded NULs and U+2028, whether requests run one after another or at once. The program should stay alive and responsive afterwards. This matters because a long inbox is an ordinary situation and must not break the window.

Right now the bridge answers a page request by building a script value in a JSCContext that ResponderCore captured and referenced when the message arrived, then returning it through the WebKitScriptMessageReply. The trouble is that WebKit does not keep that script context alive for us in any useful sense. Once it has been idle for a while, WebKit probably drops it and creates another. A value made in a stale context and handed back then corrupts the script engine's heap. Large replies take long enough to produce that this window is easy to hit, and concurrent replies make it likelier. That fits both the garbled data and the crashes.

Holding the context longer will not fix it. The context has to be the one WebKit is using when the reply is sent, not the one that existed when the request came in. I plan to stop storing a JSCContext in ResponderCore and store a weak_ptr to the WindowCore instead. When an answer is ready, I'll evaluate a trivial script in that window's web view and build the reply string in the context of the value that comes back. WebKit has just handed that value over, so its context is the current one.

I'll also reshape what gets returned. Instead of a structured JS value, I'll send the JSON text of {"ok": value} or {"error": text} as a single string made from bytes, and the injected bridge script will JSON.parse it. This means only one value is ever created in the context. Building the string from bytes of explicit length should carry the text through, and a NUL needs no such care, since the JSON text escapes it as \u0000 and a C-string constructor would not cut it off either. Both the weak_ptr to the window and the reply reference need care. If the evaluation fails, or the page is gone, I'll answer with an error message rather than leak the reply, and I'll unref the reply in every path. Test-probe sinks keep their existing path.

The test should install a fake sensor whose alerts.list reply is over three megabytes. Its texts should cover an em dash, accented letters, an emoji, a NUL and U+2028, and the tags should hold mixed types including null and a float. The page should read the list eight times in sequence and then three at once. The test then asserts that every text is identical and equal to the scenario data, and that the program has not exited. A follow-up fit_window call confirms the program still answers.